When linkSame is on, each copy worker keeps the directories of its last entry open in per-worker link state. The job finds that state through a map keyed by thread id, and every lookup takes a mutex that all workers share. Each worker pays that lock on every entry that might be linked, and the map is keyed by something the job never otherwise uses. Each worker's state should belong to that worker from the start, found without a lock or lookup. Behaviour stays the same: unchanged files are still linked to the previous run.

Right now `CopyEntry` runs on the worker threads. When there is a previous run and the job is not a single file, `LinkToPreviousRun` calls `PreviousRunLinksOfThisThread`. That takes `linksMutex`, looks up `previousRunLinks[std::this_thread::get_id()]` in a `std::map`, and creates a `PreviousRunLinks` on first use. The comment explains why it lives in the job and not in thread_local storage: some Windows runtimes free thread-local objects with destructors wrongly when a thread ends. That reason still holds. The problem is that the identity is wrong. The job doesn't care about a thread id. It cares about "the worker", and every worker serialises on one mutex for every entry that might be linked just to find its own object.

`CopyWorkers` already knows which worker it is. The constructor loops `i` from 0 to `threads - 1` when it spawns the threads. So I'll pass `i` into `Work`, and then into the `Copy` callback as a second argument. `Copy` becomes `std::function<platform::SystemError(CopyTask&, std::size_t worker)>`, with a comment saying the index runs from 0 to threads - 1 and is there for what a worker keeps between tasks. That makes the pool usable for any per-worker state, not just this one.

On the job side, `CopyEntries` reads `WorkerCount()` once. It resizes `previousRunLinks`, now a `std::vector<std::unique_ptr<PreviousRunLinks>>`, to that count before it constructs `CopyWorkers`. It then passes the same count to the pool, so every index a worker can receive has a slot. I need to read the count once and use it for both. Calling `WorkerCount()` twice could in principle give two different numbers and leave an index out of range. The resize has to happen before any thread starts. After that, slot `worker` is touched only by worker `worker`. The lazy `make_unique` inside `PreviousRunLinksOf(worker)` needs no lock, because no other thread ever reads or writes that element, and the vector itself is not resized while the workers run. `linksMutex` goes away, along with the `<map>` include; `<vector>` and `<memory>` come in.

Another option would be to keep the thread id and switch to a lock-free structure. That is more machinery for a key that is only a proxy for the worker index. I could also build all the `PreviousRunLinks` up front instead of lazily. But they are only needed when `previousRun` is set and the job is not `singleFile`. Creating them lazily on the owning worker avoids opening anything when linkSame is off.

Edge cases. If `CopyEntries` runs more than once on the same `Shared`, `resize` keeps any existing entries. They are still valid per-index state, since the roots don't change. If a later call had fewer workers, the resize would destroy the extra entries, which is harmless. The objects now live until the job's `Shared` is destroyed rather than being tied to thread ids. That matches what happened before, since the map also outlived the threads. The destructor of `CopyWorkers` waits for copies under way, so no worker is still using a slot when the vector is next touched.

Tests should check that `CopyWorkers` hands every task an index in [0, threads), and that each thread always sees the same index. They should also check that a linkSame run with several workers still links unchanged files and copies changed ones, with counts matching a single-worker run. Any other users of `CopyWorkers` need the new callback signature, which still needs a look across the project.